Several source files, including the test harness that resets the signal flags, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour should stay exactly as it is.

The LoopHarness constructor clears a list of atomic flags from signal_flags() by looping over a braced list of their addresses and calling store(0) on each. The braced list is wrapped by hand, so it does not match what the formatter produces at the column limit. Nearby files show the same drift: the declaration and definition of wallpaper_can_be_seen, the lambda passed to std::thread in start_wallpaper_thread, and the one-line body of wallpaper_running. Each of these has to be rewrapped the way the formatter wants it.

I want to take the formatter's output as it is rather than wrap lines by taste, so the layout stays stable across runs. The same eleven flags have to be cleared, in the same order, and the loop body must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences in these files.